Several screens (the pause menu, the generic menu UI, the title options, the shop and the rhythm game) each define their own private "was this button pressed this frame" check. The copies are identical, and the shop's copy even has a different name. Every screen should use one shared check, so that all menus agree on what a press is: one step per press, with no key repeat. It also means any future change to that rule happens in one place and cannot drift between screens.

Right now each of these files carries its own one-line helper. In the pause menu file, the menu UI file, the title file and the rhythm game file it is called `Pressed`; in the shop file it is `OmisePressed`. All of them return `CheckPad(g_buttonPadMap[button], g_padHold) == 1`. The button is mapped to its pad number through `g_buttonPadMap`, and the check is true only when that pad's counter in `g_padHold` is exactly 1. The menu UI copy carries a comment explaining the rule: there is no key repeat, so holding a direction moves the cursor only once.

Nothing is wrong with the rule itself. The problem is duplication. Five copies of the same definition invite drift. `OmisePressed` sits outside the file's anonymous namespace, so it probably has external linkage. Whether the other `Pressed` copies are file-local still needs a look. If any two of them are not file-local, they could collide at link time, and that fragility is reason enough to consolidate.

I want a single named helper, `ButtonPressed(int button)`, declared somewhere every screen already includes. The obvious home is next to `CheckPad` and `g_buttonPadMap`, since those are what it wraps. It gets exactly one definition. I considered keeping a file-static helper in each file. That would fix any linkage worry, but it keeps the drift risk. Calling `CheckPad` inline at every site would scatter the `== 1` detail everywhere, which is worse. A distinct name like `ButtonPressed` also reads better than a bare `Pressed` and will not clash with local names. The no-repeat comment should move with the definition so the reasoning stays attached to it.

The semantics have to stay exactly the same: compare to 1, not greater than or equal to 1. Otherwise holding a direction would start repeating through `StepTopMenu`, `StepMemberSelect`, `HandleMenuInput`, the volume steppers and the shop list, and in the rhythm game a held Action would retrigger once `cooldown` expires. Some call sites check the same button twice, such as `ButtonPressed(GameButton::Left) ? -1 : 1` inside a branch already guarded by Left or Right. That stays correct because the helper only reads state. Every call site in the five files switches over, and each local definition goes away. I also need to search for any other screen that still defines or calls `Pressed` or `OmisePressed`.

A test should set a pad counter in `g_padHold` and confirm the helper returns true at 1 and false at 0 and at a larger held count. It should also confirm the lookup goes through `g_buttonPadMap`, so that a remapped button is honoured. At the screen level, a held Down in the menu UI should move `cursorRow` once and not every frame.